Storing a numbered document (such as a receipt in series "AB") picks the next number entirely on its own, with no way to reach the user if something needs a decision along the way. Numbering should go through the application's user-interaction layer, so prompts reach the user and tests can script the answers instead of blocking or guessing.

Right now the server-mode tests call storage::storeWithNextNumber with only the DocumentSeries and the store callback. In storeReceipt the callback inserts into the chitante table. In the killed-workstation test it opens a transaction and pauses so the child can be killed mid-write. Once storeWithNextNumber takes an interaction object between the series and the callback, every caller has to supply one. I prefer passing it explicitly over reaching for a global. The killed-workstation test forks a child, and an explicit argument keeps each process's interaction local and visible.

In these tests I construct a kadrela::testing::ScriptedInteraction right before each call. In the forked child it lives in the same scope as the call, so it outlives the paused transaction. None of these paths should need a user decision. An empty script probably makes any unexpected prompt show up as a failure rather than a hang. I still need to check how ScriptedInteraction handles an unscripted question. The tests should keep pinning down what they already check: receipts get stored with their numbers, and a workstation killed inside a transaction leaves all or nothing. Other callers of storeWithNextNumber across the project need the same update.